All the shared source headers sit in one flat directory and are included by bare name, for example "CityListU.h" and "ZonePickerRulesU.h". Group them into subdirectories by area (data, manage, clock, prefs) so the layout reflects ownership and names cannot collide. Every includer, including tests and benchmarks, must still build.

Right now this tool source pulls in AnsiTextU.h, CityListU.h, ClockChangesU.h, DateTimeU.h, StreamU.h and ZonePickerRulesU.h by bare name, as if every header lived in one directory. I am moving the data-layer headers under data/ and the zone-picker rules under manage/. Each include here needs the matching prefix. The tool-local headers VerifyU.h, WorldCheckU.h, WorldTablesU.h, ZoneCommandU.h and ZoneFileCheckU.h stay unprefixed.

I could keep bare names and add every new subdirectory to the include path. That would hide where a header lives and keep the risk of name clashes, so I use explicit prefixes relative to a common root instead. The build's include roots probably need adjusting so "data/..." resolves. I still need to check that.

Within each group I keep the includes alphabetical, so the prefixed ones now sort after the local headers. The same rewrite has to reach the other tool files, the tests, benchmarks and Qt headers. A clean build is the real test, since any missed include fails to compile.